The shape drawers (circle, line, rectangle, triangle) each repeat the same pimpl forwarding definitions and the same block of placement and style fields in their Parameter structs. Every new shared field or forwarded method means editing each drawer identically, which invites drift. I want one shared definition for all of them, with behaviour unchanged.

Right now CircleDrawer defines its constructor by building m_impl through makeImplHolder<Impl>(parameter). It then defines calcRegion, execute and coverageAt, and each one only reaches the held Impl via heldObject<Impl>(*m_impl) and passes the call through. LineDrawer, RectangleDrawer and TriangleDrawer carry the same four definitions with only the class name changed. The headers also repeat the same run of fields, from anchorPoint through blendMode. Templates cannot produce out-of-class member definitions for unrelated classes, so the honest fix is a macro. I put one ONDREL_FORWARD_TO_IMPL(ClassName) call where the definitions were, and the headers use ONDREL_PLACEMENT_AND_STYLE_FIELDS.

Both macros probably live in the new OndrelDrawerRecord.h. The headers include it in place of Pimpl.h, so that file has to supply what Pimpl.h provided. I still need to check that the TriangleDrawer header is converted the same way. The macro has to expand inside namespace Ondrel, keep the const on execute and coverageAt, and leave calcRegion non-const. The field order has to stay as it is, since callers that use aggregate initialization rely on it. A test should build each drawer and check that calcRegion and coverageAt return the same results as before.